Several integration test files each launch the built veltrane_under_test binary the same way: fork, redirect stdout and stderr into a log file, exec the binary, and exit with 127 if exec fails. Each file also defines its own copy of the binary path. We want one shared way to start the program under test, with optional arguments, so these tests stay consistent and future changes touch one place.

In this test, DesktopIdentity forks inline. The child opens the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2's it onto fds 1 and 2, execl's kUnderTest, and calls _exit(127) on failure. The file keeps its own kUnderTest built from VELTRANE_BINARY_DIR next to kBinary. The deep-link tests and the VeltraneBinary tests repeat the same block, and one of them passes a command-line argument. These copies can drift apart, for example in the log flags or the failure exit code.

I am moving this into a shared helper, testing::startUnderTest(log, args), declared in app/under_test.h. It returns the child pid, and testing::kUnderTest is exposed there too. Here I only include the header, replace the fork block with one call, and drop the local kUnderTest. kBinary stays, because other tests still run the plain binary. The deep-link file switches to using testing::kUnderTest, so the helper must export that name. The VeltraneBinary test needs the argument list form. The helper has to keep truncating the log per launch, because that test relaunches in a loop over arguments and then polls the same log. The existing tests already pin the behaviour down: a 30s wait for registration and notification here, and the log-text checks elsewhere.